The lentar editor can only start a new lentar and save it. It cannot reopen a saved one to keep working on it. Users need to open an existing lentar file from the window, and a file passed at start or dropped on the window should open too. When a lentar that came from a file is saved again, the save dialog should propose that file's folder and name, not a fresh name made from the title. The open and save dialogs should share one remembered folder for the run.

At present QtPlatform has askOpenPicture, which remembers pictureFolder_, and askSaveFileName, which starts in StartFolder(saveFolder_) and records the chosen folder back into saveFolder_. There is no dialog for picking a lentar file, so I add askOpenLentar to the Platform interface and implement it here on the pattern of askOpenPicture. It uses an ExistingFile, AcceptOpen dialog with its own object name so tests can find it. Opening and saving lentars should feel like one place, so I rename saveFolder_ to lentarFolder_ and have both the open and save dialogs read and update it. I don't keep two folders, because after opening a file the user would expect the next save to start next to it.

Saving a reopened lentar needs a folder of its own, so SaveDialogSettings gains initialFolder. SaveLentarFile fills it, with initialFileName, from the current file. askSaveFileName prefers initialFolder, but only when it is non-empty and still an existing directory. If the folder has been deleted or moved, it falls back to lentarFolder_ instead of opening on a missing path. The header comment on the folders needs updating, and any test Platform fakes must implement askOpenLentar. Tests should check that a cancelled open returns nothing and leaves the folder alone. They should check that an accepted open or save updates the shared folder, and that a valid initialFolder wins over the remembered one while a nonexistent one does not.